The analyzer handles exactly one input per run. It cannot take several input files and analyze them one after another. When there are many small files, each fills less than a batch, so the extra cores sit idle however many files there are. A read error on the input also ends the whole run as a failure. What is wanted is a run that goes through any number of inputs in order and keeps all threads busy even when the files are tiny. A file that cannot be read whole should be reported at its place in the output without stopping the rest. The output must still match a single-threaded run byte for byte.

Right now Pipeline::run takes a LineReader and a Sink, which is a std::function taking the encoded bytes of a batch and the input bytes read so far. Pipeline::fill pulls pieces from the reader until a batch holds about batchTextSize bytes, then returns the reader's status. When that status is not Piece, the input counts as ended, and an Error status is kept aside. Once every batch before it has been written, the read error becomes Stop::ReadFailed. So one reader means one input, and the shape of the API pins the pipeline to that.

To support many inputs, I want the pipeline to see one stream of pieces that crosses input boundaries. I'll make a Source interface whose next returns Piece, InputEnd (with an optional failure message) or End, and whose bytesRead counts over all inputs. I considered calling run once per file. That is the obvious route, but each call would start threads only when its one input fills more than a batch, and it would drain the window between files. Small files would then always run on one thread. Letting one batch hold the ends of several inputs is what keeps the cores busy.

For that to work, a batch has to remember where each input ended. I'll add a list of ends, each holding the number of pieces before it, an output offset filled in later, and the failure text. fill clears that list, appends to it on InputEnd, and keeps going, so it returns false only at End. In analyze, I walk the pieces by index, going one past the last. Before piece i, I close every end whose piece count equals i and record the output size as its outputEnd. For Windows-932, scratch has to be encoded and flushed into output at each end, not once at the close, or the offsets would point into unencoded text. The same closing step runs after the last piece, so trailing output is encoded too.

The Sink becomes an interface with write, endInput and consumed. A new handOver slices the batch output at each outputEnd. It writes a slice only when it is non-empty, calls endInput with the failure, then writes whatever follows the last end and reports inputRead. This runs on the calling thread in input order, so per-file work such as opening, closing or discarding outputs and reporting failures can go in the sink. Stop::ReadFailed goes away, because a read failure now belongs to its input and is no longer a run-level stop.

There are edge cases. An empty input, or a batch that holds only ends, must still be submitted, so the submit check has to consider ends as well as pieces. Several ends can come before the same piece, which happens with empty files in a row, and the inner loop handles that. An end at piece index 0 gets outputEnd 0, and handOver skips the empty write. The thread decision still depends on whether the first fill reached End, which now means all inputs fit in one batch.

Other code has to follow. The header needs the new Source and Sink types and loses <functional>. The command-line code that built a LineReader over one file and mapped ReadFailed to an exit status has to move into new input and output classes, which means new inputs and outputs headers. Tests should check that many tiny files give the same bytes on one and on several jobs, in both encodings. They should also check that endInput comes exactly at each file's boundary, including empty files, and that a failing input reports its failure while later inputs still get analyzed.